When a library deletes an object it registered by id and does not remove the id entry first, the registry keeps a dangling pointer. A later lookup or message for that id then returns a destroyed object. Destroying an object should drop every id entry that names it. Entries for other objects must stay.

Today `putWidget(unsigned, GuiObject*)` emplaces into `m_idRegistry`, and only `removeObject(id)` erases entries. `GuiObject`'s destructor is defaulted, so a deleted object stays in the map under every id it was given. To fix this, the `GuiObject` destructor calls a new static `forgetObject(this)`, which erases every entry whose value is that object. A full scan of the unordered map on every destruction would be costly, because most GuiObjects are never registered by id. So I keep a `QSet` of objects that were actually entered. I insert into it only when `emplace(...).second` is true, since a duplicate id does not store the object.

`forgetObject` returns early unless it removes the object from that set. It then walks the map with `erase(it)` and `std::next`, which is why `<iterator>` is needed. The destructor of `GuiApplication` also clears the set. One edge case: an object may be destroyed when no application exists, and `current()` being null covers that. The test should register one object under two ids and another object under a third id. It then deletes the first object and checks that looking up its second id finds nothing, while the other object's id still resolves to it.